Several backend-parameterized test fixtures repeat the same setup. Each one checks that the backend is available, builds a product tree, creates the database and seeds the master data. MixedImportTest is one of them. That setup should live in one place so that the fixtures cannot drift apart, and each fixture should keep only its own extra setup.

MixedImportTest derives straight from TestWithParam<TestBackend>. Its SetUp calls BRINDLECOT_REQUIRE_BACKEND, builds tree_ with make_unique<ProductTree>, creates the database and seeds master data. It then adds a site rule of its own, which depends on the backend, and records siteRuleCode_. BookingStoreTest and DtaReaderTest do the same first four steps word for word. FixedReaderTest does the same with a tree held by value. A shared base class, SeededTreeTest, fits better than a helper function, because it can own tree_ as well and its comment sets the pattern for fixtures that extend it.

In this fixture I derive from SeededTreeTest, call its SetUp first and drop my own tree_ member. There is one catch. BRINDLECOT_REQUIRE_BACKEND skips only the base SetUp, so the derived SetUp keeps running afterwards. I must return when IsSkipped(), or the site-rule SQL would run against a null tree_. The test should still skip cleanly when a server is missing, and it should still see the site rule when the backend is present.